The support tool and the migrator each carry their own wide-to-UTF-8 conversion, so the same logic is kept in more than one place and could drift apart. The tool also misreads the migrator's start log when the log's path holds characters outside the system code page, as in many non-English user profile folders. In that case it reports no logged starts even though the file exists. I want every tool to use one common conversion, and the log to open for any Windows path, so that support output can be trusted on every machine.

In the udinfo actions code, every place that prints a wide string goes through a `ToUtf8` helper. That helper is probably declared in `Fetch.h` or `Report.h`, since the report code pulled in `Fetch.h` and the entry point calls `udinfo::ToUtf8`. The migrator has its own private `ToUtf8` inside an anonymous namespace, built on `WideCharToMultiByte` with `CP_UTF8`. So there are at least two copies of the same conversion. I want all of them to use the single `WideToUtf8` in `common/Utf.h`, pulled in with a `using userdata::WideToUtf8;` declaration. That keeps the call sites short and makes it clear which conversion is meant.

The real bug is in `LoggedStarts`. It builds `std::ifstream in(ToUtf8(log))`. On Windows, a narrow path given to the stream is read in the active ANSI code page, not as UTF-8. So any non-ASCII character in the log path becomes the wrong bytes, the open fails, and the function quietly returns an empty vector. Converting the path at all is the wrong approach. I will pass `log.c_str()` straight to the stream instead. The MSVC standard library accepts a `const wchar_t*` filename, so the path reaches the file system unchanged. I could build a `std::filesystem::path` instead, but the wide constructor is the smallest change. The lines read from the file are still narrow, so the rest of the function stays as it is.

`WindowsMessage` currently asks `FormatMessageW` to allocate its own buffer, casts `&text` to a `wchar_t*` for that, and then calls `LocalFree`. I will switch it to a fixed `wchar_t text[1024]` on the stack and pass 1024 as the size. That drops the awkward cast and the manual free, and no code path can leak. The tradeoff is that a system message longer than the buffer makes `FormatMessageW` return 0, and the function then falls back to "unknown status". I accept that, because system messages are short. The trimming of a trailing newline, carriage return or period stays exactly as it is, and so does the fallback text.

Once `ToUtf8` is no longer used here, this file does not need `Report.h` for it, so I will include `common/Utf.h` and keep `Fetch.h`, which still supplies `Fetch`. The report printer switches the same way and drops its `Fetch.h` include. The entry point and the migrator move to `WideToUtf8` too. The migrator can also hold its log `FILE*` in `userdata::UniqueStdioFile`, so the manual `fclose` goes away. After that, the old `udinfo::ToUtf8` declaration and definition should have no callers. I still need to check `Fetch.h` and `Report.h` and delete it, otherwise the duplication I am trying to remove stays in place.

Edge cases include an empty wide string, which the old helpers mapped to an empty result. I need to confirm that `WideToUtf8` does the same, because `PrintSingle` and the table printer depend on the emptiness checks staying meaningful. Surrogate pairs and unpaired surrogates should also behave the way they did under `WideCharToMultiByte`. Other cases are a `WindowsMessage` status with no system text, and a log file that does not exist, which should still give an empty list.

Tests should cover four things:
- `LoggedStarts` reads every line of a log written to a directory whose name has non-ASCII characters.
- `WindowsMessage(ERROR_FILE_NOT_FOUND)` returns text with no trailing period or line break.
- An unknown status code returns "unknown status".
- `WideToUtf8` round-trips a string containing characters outside the Basic Multilingual Plane, and an empty string gives an empty result.